The code that maps a mode to its page registry is written out several times: for page list buttons, for page file load and save, for host-name resolution, and for counting pages at startup and shutdown. The copies disagree on what to do with Range Ping or an unexpected mode. The mode's name word ("Ping", "MultiPing", and so on) is also spelled out separately for page files, settings keys, report names and tests. I want one shared mapping for each, used everywhere. File names, settings keys and report names must stay exactly as they are.

In this file an anonymous-namespace template, WithRegistry, switches on the mode and hands the matching registry to a callable. When no case matches it falls through to PingRegistry. Next to it, PingModeRegistry returns a TPingRegistry reference, and for RangePing it also falls back to PingRegistry. Other files repeat the same idea with different endings. The page-file WithRegistry returns a Status failure "unknown mode". RowRegistryOfMode in the host-resolution thread returns nullptr for RangePing. The form has its own PageCount(mode) switch that returns 0. Each copy has to be kept in step with the Mode enum by hand, and the fallbacks already disagree.

I plan to use a single set of helpers from pages/ModePages.h. WithModeRegistry dispatches a callable over all five registries. PingModeRegistry returns a pointer that is null for a mode without TPingPage records, which matches RowRegistryOfMode. ModePageCount replaces the form's switch. I prefer a pointer over keeping the reference form. A silent fallback to PingRegistry for RangePing would quietly add a Ping page to the wrong tab, while a null pointer makes the caller face the case. In ButtonAddClick I dereference the result with *PingModeRegistry(mode). That is correct only if that branch never runs for RangePing, which the surrounding code probably ensures by giving Range pages their own branch. I still need to confirm this before relying on it. DeletePage, rename, delete, list selection and the "last index" lookup only switch to WithModeRegistry, and their behaviour should not change.

The name word gets the same treatment. ModeWord goes next to the Mode enum and AllModes, indexed by the enum's value. The settings ModeWords array, the report PrefixOf switch, the PageFileName switch and the test helper ModeName all use it. PageFileName becomes ModeWord plus "Pages.dat" and now returns std::string instead of const char*. I need to check each caller of it, and its declaration, for anything that relied on a C string. Report names add "_" after the word, which keeps the old "Ping_" style prefixes.

One edge case needs care. The page-file dispatcher used to report an unknown mode as a failure Status, and the shared dispatcher's behaviour for an out-of-range value still needs a look. ModeWord indexes its array directly, so it assumes the enum stays in AllModes order. If someone adds a mode, the std::array sized by AllModes.size() catches only an extra word, not a missing one, which is left null.

Tests should pin the visible strings. PageFileName must give "PingPages.dat", "MultiPingPages.dat", "RangePingPages.dat", "TraceroutePages.dat" and "PathPingPages.dat". Report names must keep their mode prefix and underscore, and settings keys must still start with the same words. PingModeRegistry should give null for RangePing and the right registry for the others. The page count after loading and the add and delete paths should behave as before for every mode. Tests that used ModeName should switch to ModeWord.